Inserting a downloaded response is slower than it needs to be. Reading the spool and decompressing the body happen on the parser's own thread, between its records, so the parser, which is already the slower half, stalls on every read. Those two steps should run alongside parsing. Failures must still be reported as they are today. A data error must end the insert at once and be reported as the response's own, not retryable, even when a download failure is queued behind it. The insert must also never hang waiting for more of a download it no longer needs.

Today openResponseReaderChain stacks the readers directly: the content-encoding decoder over the spool reader, then countingReader, a 4096-byte BufferedReader and the TerminationRecordReader that ParseObjectStream consumes. Everything below the parser therefore runs on the parser's thread. Whenever the buffer drains, the parser waits while the spool hands over a segment and the decompressor inflates it. None of that work depends on the parser, so it can run ahead.

I want to put a platform::io::ReadAheadReader directly over the decoder, below the counter. Placed there, both the spool read and the decompression move off the parser's thread. Putting it below the decoder would overlap only the spool reading. Putting it above the buffer would gain nothing and would move the counting off the parser's thread. countingReader and the buffer stay where they are, so the byte count the chain's close reports is still the decoded count.

The hard part is failure handling, because a second thread now touches queuedResponseReader. insertRecords reads reader.downloadFailed and reader.err after parse.Wait(). With read-ahead, that thread may still be inside the reader at that moment. There are two cases. If the parser received the reader's own error, the read-ahead thread has already stopped, and I expect PassedOn() to tell me so. If the parser failed on bad data instead, the thread may still be blocked waiting for the next segment. So I only consider downloadFailure when PassedOn() holds, and in the data-error case I treat the error as the response's own. To unblock the waiting thread, I rely on fail(): its discard of the response should end that wait, so I call decoding->Close() after fail rather than before, to avoid a deadlock. I still need to check that the discard really wakes a reader blocked on the spool. close() also has to close the read-ahead before the decoder is released beneath it. A second Close after the one in insertRecords must be harmless. insertRecords now takes the whole chain instead of just the record reader, and the call in insertQueuedResponse changes to match.

This belongs to a broader throughput push. Nearby, the batch writer hands rows back with their values so the storage can be reused, the MySQL statement keeps its bind buffers between runs, and SQLite can bind instant texts without copying them. Those changes don't affect this chain. They do mean the parser side should get cheaper, which only makes the read-ahead matter more.

The test needs to pin down the dangerous case: bad JSON, with a following line so the bad line reaches the parser, while the download is still open. I'll run it twice, once with the stream simply left open and once with more data and a "connection reset" failure queued behind it. The insert runs asynchronously with a generous timeout. If it times out, the test closes the response with an error so it doesn't hang forever. The expected outcome is the JSON error message including its offset, not retryable, no rows written, and nothing left spooled.